When a database opens read-only, the caller learns only that it is read-only, not why. A missing write permission, a write that fails at open, and another process holding the file all look the same. A change on such a database should be refused with an error that gives that reason, before anything reaches the disk. Separately, a damaged header whose page count is near 2^31, or whose last used page lies past the page count, must not make the open or the check misbehave. The open should refuse it cleanly, or the check should report it.

Today the open decides writability with a yes/no probe. It opens the file for writing, tries an exclusive lock when the database is not multi-user, then reads and writes back the first byte. Any failure collapses into "read-only". The probe also calls the system directly, so a test cannot inject a failure into it. I am turning it into a probe that goes through the file I/O layer and returns an empty string when the file is writable, or otherwise a sentence. The sentences are "the file cannot be opened for writing", "another process has the file open", "the file cannot be read" or "the file cannot be written", each followed by the system error text where one applies. A file without write permission should get its own reason, "the file has no write permission". That is probably a check made before the probe.

Routing the probe's open, read, write and close through the injectable I/O is better than adding a test-only flag. The same FaultyFileIO that drives the commit and journal tests can then arm the first write with EIO, and the real failure path runs. With the reason kept on the manager, the refusal error 30906 can carry it as "is read-only (the file cannot be written: Input/output error)". The key property is that the refusal happens before any write. AddPage must throw without the write call count moving past what the open used.

The second concern is header counts. A page count of 2147483632, patched into the header of a six-page file, should not make the checker try to walk two billion pages or overflow a size product. The checker's first defect should say the header's 2147483632 pages need more than the file holds. After that it should walk only the pages the file actually has. The other case is a page count of 6 with a last used page of 6. A last used page with that index lies past the pages there are, so the open should refuse it with 20237 "Invalid database format" rather than accept it and fail later.

The tests pin down the following. A FaultyFileIO armed for one write has fired, the result is read-only, and the reason string matches exactly. The refused change gives the exact error number and text, and the write count stays the same. After a chmod to 0444, the reopen reports the permission reason. The oversized count yields a header defect with the quoted count. The out-of-range last used page is refused at open. The patches write at byte offset 30, the page count, and the four bytes after it, the last used page.